When many generated names share the same score, the list runs through them in generation order. Long stretches begin with the same given-name character, so the top of the list looks repetitive. Names that carry quality marks, such as an unfortunate homophone or a poor character, also sit among clean names of equal score. Within each equal score I want clean names first, with different leading characters taking turns, and marked names after them. Numbering should follow the new order.

Today FinishNameList counting-sorts rows by score, highest first, in place by cycles of swaps. Equal scores keep their arrival order, and then the rows are numbered from 1. Candidates are generated character by character, so a run of equal scores is usually grouped by the first given character. Marked rows are not treated differently at all. I can't change the sort key to fix this, because a round robin is not an ordering by a key. After the sort I'll walk each run of equal scores and rebuild it. Unmarked rows come first, then marked rows. Each part is grouped by its first given character, with groups in the order they first appear, and I take one from each group per round. To find that character I need the surname's byte length, so the function gets a parameter and the callers must pass it. The character's length comes from its UTF-8 lead byte. Runs shorter than two rows stay as they are.

The test should pin down the turn-taking order, that marked rows come last within a score but still above lower scores, and that the numbers are sequential.